Restoring from a backup currently opens the live database to checkpoint its WAL whenever the database file merely exists. That includes an encrypted or corrupt file with a WAL beside it, and the connection can damage it. Restore should connect only when the file is a plain SQLite database.

In yedekten_geri_yukle, before taking the safety backup, the code opens a vt::Baglanti on DB_NAME() and runs PRAGMA wal_checkpoint(TRUNCATE). The condition for doing this is that fs::exists reports the file and the -wal file is not frameless. Existence says nothing about the contents. An encrypted database, or a damaged one, still passes, and opening it as plain SQLite with a WAL next to it probably lets SQLite act on that WAL and corrupt the file. The step-running code elsewhere connects on the WAL check alone, without even checking that the file exists, and gets the same guard.

I want a shared helper, duz_sqlite_dosyasi. It reads the first 16 bytes through yan_dosya_basi and accepts only a regular file that could be read and starts with the SQLite header "SQLite format 3\0". Because it uses the existing header reader, links are not followed, and an unreadable file is treated as not plain. A missing file also fails the check, so dropping fs::exists loses nothing. When the check fails, no checkpoint is attempted and the backup copies the file as it is. Tests should cover four cases: an encrypted file and a garbage file next to a WAL are never opened, and neither is a symlink, while a real plain SQLite file with a non-empty WAL is still checkpointed.